On a first start, or when an import is forced, the chosen configuration file is copied into the private file unchanged and only rewritten afterwards. If the run stops in between, a private copy with the old paths stays in place. The imported copy should already carry the rewritten lines when it first appears.

Today `CopyAndParseFile` copies the chosen file with `FileCopyChecked` and then calls `RewritePrivateFile`. That function reads the private file, builds a `RewriteRule` from the ANSI-encoded search strings and replacement, runs `RewriteConfigText`, and writes the result through `ReplaceThroughWorkingFile`. So there is a window in which the destination holds the verbatim source. I will pull the rule building and `RewriteConfigText` call into a private `Rewritten` helper. It returns the new content, or nothing when the replacement cannot be encoded or the rule changes nothing. The import path reads the chosen file's bytes, applies `Rewritten`, and puts `value_or(original)` in place with `PutInPlace`. `RewritePrivateFile` keeps its role for later starts and uses the same helper and `PutInPlace`.

`RewritePrivateFile` currently removes a stale working file first. I am dropping that together with `ReplaceThroughWorkingFile`, so I still need to check that `PutInPlace` probably deals with leftover working files itself. If reading the chosen file fails, nothing is written, but `FileImported` is still set and an empty file gets created. That case deserves a look. A test should pin down four things: the destination after import contains only rewritten lines; unmatched content is copied byte for byte; an unencodable replacement still imports the original; and a later run that re-applies the rule changes nothing.